When a controller greeting is already waiting as the port opens, the connection can go wrong. The greeting arrives in the middle of the open and is then forgotten. The greeting wait starts again and "F100" may be sent twice. The greeting should count once, and the link should simply become ready.

Right now LinkOpened increments openings_ and clears greeted_ and lossReported_. It then starts greetingTimer_ unless the timer is already running. Other links hear of the open before this window does. The lamp lets pending events run inside the open, so a greeting that is already waiting can be handled before LinkOpened runs, and it may even be answered. LinkOpened then wipes greeted_. If the greeting handling had already stopped the timer, the wait starts again, and when it runs out "F100" probably goes out a second time. The existing comment also assumes the only early case is the timer still running, which doesn't hold.

The open can't be trusted as a point to reset anything, so I'll move the reset to LinkClosed. LinkClosed already stops the timer and clears greeted_. It will now also clear lossReported_ and bump openings_. LinkOpened only refreshes the view and starts the wait if no greeting has been seen and the timer is idle. openings_ now counts closes, so its comment in the header needs the same update. News from a gone device still carries the old count and stays stale. The test should inject the greeting before connecting and serve events from the lamp's OnChange until the greeting appears in the monitor. It should then check that the link reaches Ready, stays Ready past kGreetingWaitMs, and that "F100\r" is written once, followed only by '?' polls.